When a complaints report is built for several workplaces, its header names only the last workplace in the list. This makes a consolidated report look like it covers one workplace. The header should name this workplace and say how many workplaces the report covers. With one workplace it should name just that one. The interactive report and the command-line report with --workplaces should behave the same way.

Today reportWorkplaces resolves each key in --workplaces through workplaceClient. It stops with "Неизвестное рабочее место" on the first unknown key, and otherwise keeps overwriting client with each name it finds. The header therefore ends up with the last workplace's name. The interactive path has the same fault. chooseWorkplaces asks its own local workplaceName helper for request.workplaces.last(). That is two separate lookups, and both give the wrong text for a multi-workplace report.

Rather than patch each caller, I'll keep the header wording in one shared ReportClientText(keys) in reports/ReportClient.h and call it from both places. That way the GUI and the command line cannot drift apart, and the duplicate workplaceName helper can go. In reportWorkplaces the loop now only validates keys. The client text is computed once, after every key is known to exist. A test should run the report with two marked workplaces, including this one, and check that A2 reads "Тестовое рабочее место (сводный отчет по 2 рабочим местам)". With one other workplace chosen, A2 should hold just that workplace's name ("Филиал фонда").